The sources don't match what the project's formatter produces. Trailing comments sit three spaces after the code instead of two. Some long initializer lists and argument lists are wrapped at different points than the formatter would choose. One if/else inside a while loop is written on single lines. Running the formatter rewrites these files, which makes noisy diffs and fails any formatting check. The sources should come out unchanged when the formatter runs, and no behaviour should change.

In this test file, four trailing comments are separated from their code by three spaces. They are on the syncCount check about the cross-fade marker at 19.2 s, the host.audioOpen check after Shutdown, the position check for space held three frames, and the PostKeyDown call before the music starts. The formatter wants exactly two spaces. The same drift shows up elsewhere. It is in the WinMain GetAsyncKeyState call, the syncCount declaration, and comments in the silent-output, magnetic-field, cue-timeline and MIDAS-state tests. Probably they were all written before the formatter's settings were applied. So I'll reformat every affected file in one pass rather than only this one. Otherwise the next run of the formatter just reopens the same noise.

The fix is whitespace only. In this file that means trimming the comment gap to two spaces. In the other files it also means re-wrapping the PaceCase values and the Case initializer array to the column limit. It also means splitting the single-line if/else in PumpReaches onto separate lines. Hand-aligning the cue-timeline comments into a column is tempting, but the formatter undoes that, so I'll accept its placement. Every expression, expected value and comment text stays identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the sources should report no differences.